When a webcam picture is small but still wider than 100 pixels (160x120, for example), the preview window gets sized around the picture alone. It is then too narrow for its heading and for the frame title, such as "Vorschau WEBCAM 1 (160x120)", and those texts get clipped. The window should be at least as wide as the heading needs, with its height unchanged.

Right now preview_window_size keeps the design size for widths up to 100 pixels. Above that, it sets the width to picture width × kTwipsPerPixel + 300 + allowance and the height to picture height × kTwipsPerPixel + 2010 + allowance. Text plays no part in this, so a 160-pixel picture gives an inner width of 2400 twips, which can be narrower than the caption. I want to add an int minInnerWidth parameter with a default of 0 and use std::max of it and the picture's inner width. Because the default is 0, existing callers and tests behave the same. The ≤100 branch stays untouched, so the design size still wins there. Measuring text inside this pure helper would tie it to fonts, so I keep it numeric and let the caller pass the minimum in twips.

Tavi_Vorschau gets a headingWidthTwips helper. It measures the caption in the title font plus the 500-twip icon strip, and the frame title in the window font plus about 100 pixels for the frame buttons, then takes whichever is larger. The header comment needs a note that the picture then sits centred in its frame, and the layout code should be checked to confirm it really does. Tests should pin three cases: 160x120 with 3500 widens only the width, 320x240 with 3500 is unaffected, and 80x60 with a large minimum still returns the design size.